Importing an OpenSearch description whose template carries more than 99 query arguments is accepted today, even though input lines are numbered with two digits and a feed plugin cannot hold that many. The import should refuse such templates and give the reason, the way it already does for other templates no feed plugin can handle.

Right now buildRequest in the importer checks the template for several problems: whether a {searchTerms} argument is present, for one. When a check fails it sets a Japanese failure message and returns std::nullopt. It never checks how many arguments end up in request.inputLines. Because input lines get two-digit numbers, anything past 99 cannot be numbered correctly, so I add a check after the {searchTerms} one. When the size is over 99 it fails with "テンプレートの引数が多すぎます (99 まで)". The bound is strictly greater than 99, so exactly 99 still passes. Putting the check in buildRequest keeps every refusal in one place with a reason, rather than failing later while the plugin is generated.

For the test I add a case to RefusesWhatNoFeedPluginCanDoWithTheReason. It builds an RSS template from q={searchTerms} followed by 99 extra &amp;-joined p arguments, which makes 100 in total. It then expects the reason to contain "引数が多すぎます", like the other entries that match on part of the message. It is probably also worth checking that a template with exactly 99 arguments is still accepted.